When a firewall reload fails after a successful `uci commit firewall`, or when the process is killed between the commit and the reload, the next pass does not notice. The committed config then stays unapplied in the running firewall. This affects the overlay zone setup and the advertised-routes pass. A reload that did not complete should stay owed and be made up by a later pass, even when that pass has nothing new to commit. Otherwise the running firewall silently disagrees with its own config.

Today `ensure_overlay_zone` commits and then reloads. If there are no batch lines and no staged changes touching the overlay zone, it returns early. So once a commit went through and the reload failed, the next run finds nothing to commit and never reloads. `apply_routes_uci` reloads only when it commits or when records are being dropped, so it has the same gap. The uci state can't tell us the reload is missing, because after the commit nothing is staged. I'll keep a marker file beside the state file, `state_file + ".reload"`, in one shared `commit_and_reload(runner, paths, commit, reload)`. It creates the marker before the commit, reloads if it committed, if asked, or if the marker already existed, and unlinks the marker only after the reload succeeds. A stat error other than ENOENT counts as owed, since an extra reload is harmless. A failed unlink is only logged at debug level. A file is better than an extra field in the route state: the overlay zone path has no route records, and the marker must exist before the commit.

Both callers switch to the helper. The zone's info log should fire only when it really committed. Tests should check that after a failed reload, or a failed `uci commit` (the marker is already written), the marker exists. The next good pass must reload exactly once more for a failed reload and leave no marker. A crash after the commit must also end with a reload and no marker.